The PDF export of a crossword only handles clue lists that fit on the page beside or below the grid. A large board with many long clues, such as a 15 x 15 grid with long across and down clues, has more clue text than one page holds. Today the overflow is cut off or runs off the page, so clues are silently lost from the printout. The export should carry the clue lists on to further pages until every clue, with its number, appears in the document.

The pdf subcommand of the tool lays out the grid and then the across and down lists in a narrow clue column. The existing interchange test checks that the text layer holds every clue with its number, but it uses small example files whose clues fit on one page. Nothing covers the case where the column fills up. The layout code probably stops placing lines once it reaches the bottom margin, or keeps drawing past it, and either way clues drop out of what a reader or pdftotext sees. The fix belongs in the PDF writer: when the clue column is full, it should start a new page and continue the list from where it stopped, keeping the heading and numbering consistent.

To pin this down I want a test that does not rely on a shipped example. I'll build a CrosswordFile in code: 15 x 15, with blocks on odd row/odd column cells, across words on the even rows and down words on the even columns, each 15 long. Each clue gets a unique "Clue N that ..." prefix plus a long tail, so every clue wraps over several lines of the narrow column. I write it with writeCrosswordFile, run the tool's pdf command, and extract text with pdftotext. I skip the test when poppler is missing, as the neighbouring tests do.

Two things need checking. First, the output has more than one page. pdftotext separates pages with form feeds, so the first and last '\f' must be at different positions. Second, no clue is lost. Wrapping and page breaks split a clue's text across lines, so I collapse all whitespace to single spaces before searching for each "Clue N that". The trailing "that" stops "Clue 1" from matching "Clue 10".